Today an executor can be constructed on a context that was never initialised, for example as a fixture member built before SetUp calls rclcpp::init. A null context is also accepted. Humble's executor refuses both cases: it throws RCLInvalidArgument with "failed to create guard condition: context argument is null" for an uninitialised context, and std::invalid_argument for a null one. These cases should fail the same way here, so that code behaving this way under Humble behaves the same under this implementation.

Right now the Executor constructor only throws for a context that has been shut down. It detects that with is_shut_down, which treats "not valid and has a shutdown reason" as shut down, because init clears the reason and a context that was never initialised has no reason at all. So a fresh, never-initialised context slips through, and so does a null options.context, since the check is guarded by `context_ &&`. With rcl, the guard-condition creation fails in both cases. I want three outcomes. A null context throws std::invalid_argument. A context never initialised throws RCLInvalidArgument with code RCL_RET_INVALID_ARGUMENT (11) and the same message pair. A context that is invalid after init keeps the existing RCLError with RCL_RET_NOT_INIT.

Inferring "never initialised" from an empty shutdown reason is fragile, so I'd rather track it explicitly. I'll give Context an initialized_once_ flag that is set in init() and never cleared. Executor becomes a friend of Context, so it can read that flag and valid_ under the context's mutex, and the helper can go. The test should cover both executor types. Construction before init must throw with the exact what() text, construction after init must succeed, and a null context must throw std::invalid_argument.